The quick-edit phrase window has two faults. First, adding a phrase that is empty or only spaces, with Before or After, writes a blank line into the phrase list. It should be refused with the usual Norwegian "empty list element" box and leave the file alone. Second, if the list file becomes unreadable between picking an entry and pressing the button (for example, a folder now sits in its place), the shown list is wiped. It should keep what was last read and report the write error.

Today PhraseListFile::Add trims the phrase at the first CR/LF and at kPhraseMax, then hands the edit to Rewrite without checking the text. A phrase of "  " goes straight into the file. The fix is to test the trimmed phrase with IsBlankKey and return the current keys along with the empty-key message. The phrase window speaks Norwegian only, while EmptyKeyMessage currently picks its language from English(). So I give EmptyKeyMessage a language-code parameter that defaults to LanguageCode, which keeps existing callers unchanged, and pass kLanguageNorwegian here. That mirrors how WithFileErrorReason and ChangedElsewhereMessage are already called with kLanguageNorwegian. The check goes after the trim, so a phrase that is blank only before its first line break is refused too.

In Rewrite, any error from RewriteListFile currently returns Load(). When the path is a directory, Load() probably yields nothing, and the list box empties. RewriteListFile reports an unread flag, and when that is set the read failed, so reloading tells us nothing new. In that case I return shown_.keys and keep the Load() path for errors that happen after a successful read. shown_ is left untouched either way, so a later retry still works against the list as it was read.

The tests should cover three things. For both kBefore and kAfter, "  " must raise the exact Norwegian text, leave the file bytes equal to kStart, and keep four items in the list. For the folder case, the box must show the SKRIVEFEIL text ending in "Det er en mappe.", and the list must keep four items. Once the file is restored, the same After must succeed with no box and write the expected contents.